The birthday editor's nested Add and Change forms only open through the app's desktop if each caller remembers to set that up afterwards. A caller that forgets gets a plain blocking exec, so the form skips the desktop and tests cannot answer it. The editor, and the days dialog, should always open their own forms through the desktop.

Today TEditBirthdays2 carries a public ShowModal function member whose default just calls exec() on the form. The main form's EditBirthdays1Click overwrites it, and View2Click overwrites TDays's member, with a small ModalThrough helper that forwards to Platform.Desktop->ShowModal. AddOn and ChangeOn call that member for the TAddBirthdayForm. So routing through the desktop is opt-in: the default quietly bypasses it, and the tests have to hook the dialog object itself to answer the form.

I'll make the desktop a constructor dependency of TEditBirthdays2, next to the prompts and file chooser. It keeps a reference, FDesktop, and AddOn and ChangeOn call FDesktop.ShowModal. That is better than keeping the member with a smarter default, because a dialog can no longer be built without a desktop. With no callers left, ModalThrough and both assignments go. TDays already takes Platform, so it can probably reach the desktop itself, but its own file still needs a look. The test fixtures have to pass Fake.Desktop and point TAnswerAddForm, including ExpectNoForm, at it. The tests should show that Add and Change forms open through the desktop with the expected preset values, that a rejected or cancelled form changes nothing, and that a full database opens no form.